Opening a picture whose header promises an enormous image, such as a progressive JPEG claiming 28000×28000 or a GIF whose logical screen is 3072×65535, can make the thumbnail step try to decode the whole thing. That can drive memory far past what one thumbnail should take. Such files should be refused like any unreadable file. In "Open Images" that means the command stops with one error naming the file, the rows added before it stay, and no empty row is left behind.

Today the batch list test for unreadable pictures checks a single case. A file holding "not a picture at all" sits between two good pictures, and the test expects one row, one error box naming the file, and the status "Adding images in process (1 of 3)". The thumbnail side now refuses over-large pictures with a platform::Error and keeps peak memory under a bound of 512 MB. So the batch list must treat an over-large picture exactly like a broken one. I want the tagger-level test to prove that path holds end to end, not only in MakeThumbnail.

I don't want to copy the test, so I turn it into a data-driven test with `name` and `bytes` columns. The first row is the old broken.jpg text. The other two rows are built with the shared HostilePictures helpers, `progressiveJpegClaiming(28000, 28000)` and `gifWithScreen(3072, 65535)`, so these files match what the thumbnail tests use. The written file name and the error check both take the name from the row, and the rest of the assertions stay as they are. The file name matters: the error text has to contain it, and the .jpg and .gif suffixes may well steer which reader is tried.

Memory use is measured in a child process in the thumbnail test, not here. This test only pins down the outcome the user sees. Each hostile file ends the command with exactly one error. The good row before it survives, and the counter reads 1 of 3.